When `opal-cli cddb` gets a malformed option value, such as `--user qpxuser` (not an e-mail address) or `--source freedb` (not musicbrainz or cddb), it prints only the one-line complaint and exits 1. That looks the same as a runtime failure. Bad arguments should be reported as a usage error: exit status 2, with the usage text printed after the message, so scripts and users can tell the two apart.

Right now the cddb command rejects a `--user` value that isn't an e-mail address, and a `--source` value other than musicbrainz or cddb, with the message alone on stderr and exit code 1. Exit 1 is also what it returns for real lookup trouble, such as the missing-user prompt and failed sources. So a caller can't tell "you typed it wrong" from "the network failed". Both of these checks are argument validation. They should go down the same path the CLI probably already uses for other usage errors: print the specific message, then the usage block, and exit 2. I'll route these two validation failures through that existing usage-error handling rather than building a second one, so the format stays uniform. I still need to confirm where that shared path lives.

The tests in CddbCommandTest should expect exit 2. They should check that stderr starts with the exact one-line message followed by "usage: ". I'll use a prefix match because the usage text itself will change over time. The case with no `--user` at all should keep exit 1 with its "give it with --user you@example.org" hint, since that is missing configuration, not a malformed value. The test should also still confirm that a rejected `--user` sends no request to the server.